Opening a large game file, which can be tens of megabytes, takes a noticeable wait because the loader pulls the file into memory very slowly. Loading should be quick for big files and still fail on unreadable input, as it does today.

Right now CStream::LoadFromFile builds its byte vector from a pair of istreambuf_iterators. That path goes through the stream one character at a time, and the vector grows step by step with no idea of the final size. For a file of tens of megabytes that is a lot of per-byte work plus repeated reallocation. The file-level checks stay as they are: a directory returns false, a failed open returns false, in.bad() returns false, and on success m_data gets the bytes and m_pos is reset to 0.

My plan is to reserve capacity from std::filesystem::file_size when it succeeds, then read in fixed 64 KiB blocks. I append in.gcount() bytes each time so the short final block is kept. If file_size sets ec, I skip the reserve and let the vector grow as it goes. A full one-shot read of exactly file_size bytes would be leaner, but the block loop does not rely on the reported size matching what the stream actually delivers. Tests should cover an empty file, a file smaller than one block, a file exactly a block multiple, and a large file, each checking byte-for-byte equality.